The bake test for custom materials is more tangled than it needs to be, and in one place it checks less than it should. It strips any double quotes from the INI argument before comparing, so it cannot tell whether POV-Ray is handed the INI path quoted or bare. The test's folder contains a "-", so the exact form of that argument matters. The test should pin the whole argument list, quotes included. The refusal of map names POV-Ray would write differently should also be checked more plainly, while still confirming that nothing is written or started.

Today the bake test checks that the shell got exactly one argument. It then passes that argument through a small `Unquoted` helper and compares the result with the INI file's path. That accepts the path with or without surrounding double quotes. The test's folder holds a "-", and a bare word like that on POV-Ray's command line could be read differently. So I want the test to state the one form we expect: the INI path wrapped in double quotes. Comparing the whole `arguments` vector against a single-element vector holding that quoted path covers both facts at once. It ends by itself, and it is quoted. With that, `Unquoted` has no other user and can go.

The second part is the loop over names POV-Ray would write otherwise than chosen: a line break, a non-ASCII "é", and quote characters. Right now each pass removes the INI file and records the request and box counts. It then checks that exactly one box appeared, that its text starts with "POV-Ray cannot write a map named ", that no INI file exists and that no request was started. That is a lot of bookkeeping for what amounts to "nothing happens but a box". I'd rather remove the INI file once before the loop and check each pass's box text. After the loop, I check that the INI file still does not exist and that `shell.requests.size()` is 2. The first request is the initial bake. The second probably comes from the long-name bake in between. Before writing the 2 I need to confirm that section really starts a request.

There is a cost. Without the per-pass box count, a pass that showed no box would leave `Shown().back()` holding an earlier message. Only the first pass would catch that, and only if the message before it differs. I should make sure the last message before the loop is not already a refusal. The after-loop checks still catch any INI file written or any request started, since one file or one request from any pass would show.

Other tests are being trimmed alongside this one. That includes the stream, safe-output and format-registry cases, and a message check in the mesh reader. None of them needs anything from this file. The test should pin the exact quoted single argument, the folder with its trailing slash, each refusal's box prefix, and that no INI file or extra request results.